A solid RAR 4 archive opened without 7-Zip's library lists only the entries libarchive reads before it stops at the second entry, so most pages go missing. The reader should list the whole archive, and say when a truncated file is cut short.

Right now, when libarchive stops on a solid RAR 4, the book is only the entries it managed to read. The header walk in ReadRar4Entries already runs, but it only feeds the tooCostly weights, the encrypted flags past the stop, whether unarr reads the archive, and the entries kept for unarr. The full listing is expected to come from 7-Zip's library. When m_formats is Instead, nothing else lists the archive. So when unarr will read the archive, reader.stopped() is true, and the headers hold more entries than index, I rebuild the table from the headers. That means fresh encrypted flags, cleared linkTargets, names under their folders, and folders given no size. I set m_listedWhole from whether the header walk reached the end. I skip this for volumes, because the first volume's headers alone are not the set's, and for BesideSevenZip, since 7-Zip's listing comes later.

The comments in both files need a clause saying this. A test should build an 8-entry solid RAR 4 with a subfolder and a wide name. It should check the listing order and page bytes, and check that a file cut in half lists the first four entries and reports that the listing is cut short.